The directory scan lists a font directory, closes it, and then reopens each font by its joined path. If the directory's path changes in between, the file read and the kind the listing reported can belong to different directories. Each font should be opened from the directory that was listed.

Today `LoadDirectory` resets the directory handle once the listing is taken. `ProcessFile` then joins `dirname` and `filename`, and `GetFontName` hands that path to `BitmapGetInfoListed`, which calls `FontFileOpen(path, kind)`. Inside, `openRegularFile` uses `open` and `stat` on the full path. So the `FontFileKind` trusted from the listing is applied to whatever the path resolves to later. I will keep the directory open, take `dirfd` of it, and fall back to `AT_FDCWD` if that fails. The descriptor passes through `ProcessFile`, `GetFontName` and `BitmapGetInfoListed` to an at-variant of the open, and `openRegularFile` switches to `openat` and `fstatat`.

`FontFileOpen` stays as a wrapper over `AT_FDCWD`, and `BitmapGetInfoBitmap` passes `AT_FDCWD`, so callers that open by path keep their behaviour. `ProcessFile` still joins the path, because the length limit should hold however the file is opened. When it has a descriptor, it passes only the bare name. The header comments need updating, and `dirFd` gets a default so existing `ProcessFile` callers are unaffected.

The test should open `real.pcf` and `link.pcf` both by path and by name from a directory descriptor, for Regular, Link and Unknown kinds. It should also check that a FIFO listed as Regular or Link is refused by name without the FIFO being opened again.